The launcher window does too little. While it checks or downloads, the player cannot stop it. After a failure it shows a raw technical message and always offers the same Play anyway, Retry and Quit, even when the server is unreachable and the installed game could simply be played offline, or when a launch failure calls for mending files. Long messages are cut to keep the buttons visible. The window stays tiny on large screens, and the release note never appears.

Wanted: a window that explains failures in plain words, with the technical details available on request. Its buttons should fit the situation, including pausing, resuming and repairing, and be usable from the keyboard. It should show the release note, and grow in whole steps on big screens.

Today the window is drawn at one logical pixel per screen pixel in a fixed 520 by 260 block. Each tick it shows the status line, then either a bar labelled in MB or the wrapped problem text. After a failure it adds a toolbar with Play anyway, Retry and Quit, and Escape quits. Because the problem text can be long, keepToolbarOnScreen trims it so the toolbar stays clickable. That text is whatever error chain came back, so the player reads updater internals. There is no way to stop a download, no repair path, and the problem is wrapped again on every tick.

The state behind the window is growing. The snapshot now carries the problem in plain words and the technical details separately. It also carries the failed step and the failure kind, the work being done (update or repair), the updater's full report, the release note, and a texts counter that moves whenever any of those strings change. The launcher gains Cancel, Repair and a paused phase. So the window has to choose its buttons from the phase and from those fields, rather than hard-coding one toolbar. I will build a list of choices, each pairing a button spec with an action. While checking or downloading the list holds Cancel. When paused it holds Resume, Play anyway and Quit, and Resume calls Repair or Start depending on the paused work. After a failure it holds Quit plus a Details toggle, together with Play offline first when the check failed but a game is installed, Repair and Retry when the launch failed, or Play anyway and Retry otherwise. For unsafe or older-release failures retrying is pointless, so the focus goes to Play, or to Quit when nothing is installed. The button-row helper handles key letters, Tab focus and Enter, and wraps buttons to a new line when they overflow. Escape means Cancel while working and Quit otherwise. Actions run after win.End so the window is complete before any state changes.

Instead of trimming only the problem, I lay the window out from its foot. The buttons sit at a fixed bottom edge derived from the 260-high block, which keeps the window the same size across phases. Every text block asks how many lines fit above that edge, and the last line that fits ends in "...". The cut must land on a UTF-8 boundary, so the trimming steps back over continuation bytes. The details use the small bitmap face, drawn dim, because it is narrower and stays crisp at whole scales. The release note appears during downloading, starting and pausing, and after an update failure, below a divider, and only when at least two lines fit.

Wrapping is cached and redone only when the texts counter, the inner width or the theme changes. Server-supplied notes and details are first bounded to 4096 bytes and 40 lines, so a hostile or broken server cannot make a tick expensive. The speed meter restarts whenever the attempt changes: done going backwards, a resume, a retry or a wait. A paused bar shows only the figures, without a speed. Before the first bytes arrive, a wait or a retry countdown still gets a caption.

For scale, ScaleFor picks the largest whole scale at which 520 by 260 fits the outside size, never below 1, and Update applies it each tick. InitialScale picks the start-up scale so the window covers at most half the screen area and fits both dimensions.

Play now goes through startPlay, which returns a generation before the thread runs launch, so the next tick can no longer offer Retry. Tests should pin InitialScale and ScaleFor at boundary sizes, the dotted cut on multibyte text, and the default focus for each failure kind with and without an installed game. They should also check that Escape maps to the right action per phase and that text is not re-wrapped when nothing changed.